Tests that build temporary trees containing file names that are not valid UTF-8 leave those trees behind. The toolkit's own cleanup cannot remove such names, so junk builds up in the temp area. Every fixture should fully remove its tree when the test ends, whatever the bytes in the names.

Right now XdgFixture's TearDown only restores the saved environment variables. It relies on the temporary directory deleting itself, and that goes through the toolkit, which handles paths as text. A name that is not valid UTF-8 probably cannot be turned into a path the toolkit can delete, so those entries survive. The hostile-tree walk test has the same problem: its destructor only calls chmod to unlock the locked folder. I will add a small shared RemoveTree helper in the fixture header. It uses nftw with FTW_DEPTH, so children are removed before their parent directory, and FTW_PHYS, so symlinks are removed and not followed. Each entry is deleted with ::remove on the raw bytes. The callback always returns 0, so one failure does not stop the walk. I prefer this over a toolkit recursive remove because the toolkit is what fails on these names.

TearDown will call RemoveTree(Root) before it restores the environment. The hostile-tree test will include the fixture header so it can use the helper. In its destructor, chmod must still run first, because a locked folder cannot be emptied. A useful check is that after teardown the root no longer exists, even when it held a non-UTF-8 name.